Some spots in the editor model source do not match the project's formatting style. The trailing comments in naturalSize are padded with extra spaces instead of the usual alignment. The disc-copy loop in DeleteSlot runs past the line-length limit. The polarity ternary in LevelText is split across two lines when it fits on one. Bring these spots in line with the formatter's output so that later changes produce clean, reviewable diffs. Nothing about behaviour should change.

The code behaves correctly today. The problem is only layout. In naturalSize, the comments after the three returns (480, 720 and 960, for 32, 48 and 64 pixels) are aligned with more padding than the formatter would produce. In DeleteSlot, the single-line for loop that calls copyDisc from discIndex(i + 1, k) to discIndex(i, k) for k from 0 to 2 is too long. In LevelText, the conditional that appends realPolarity(anziehung2_[discIndex(n, 2)]) for a "u" picture, and otherwise the picture itself, is wrapped even though it fits within the limit. Running the formatter would rewrite these anyway, so I want them settled now rather than mixed into some later functional change.

I change only whitespace and line breaks. The comments move closer to their statements. The copyDisc call goes onto its own indented line under the for, still without braces, which matches the style of the surrounding single-statement bodies. The ternary is joined onto one line. I leave tokens, order and conditions exactly as they are, so the copy direction, the loop bound of 3 and the polarity choice stay the same. No test is needed beyond the existing ones still passing and the build still compiling. A useful check is that a formatter run over the file afterwards reports no further changes.